Every dialog and window test class duplicates the same setup and teardown: it creates a temporary workspace and a fake desktop, then at the end fails if the desktop recorded unexpected interactions and tears both down. Some classes also carry their own message-box checker, and its argument order differs between classes. Move this into one shared base so each test class stays short and consistent.

In the main-frame test, init builds a Workspace (passing false) and a FakeDesktop into members. cleanup first exits and resets the app. It then checks through QVERIFY2 that m_desktop->unexpected() is empty, printing the joined list on failure, and resets the desktop and workspace. The tools, ledger, companies and report tests repeat the same pattern. The ledger and companies tests take the default Workspace. Ledger, companies and report each define expectBox, and report's version puts the caption first. I'm introducing a common DialogTest base. It owns m_ws and m_desktop and gives startCase(bool) and endCase() plus one expectBox(text, icon, caption defaulting to "Norva Rezado 1.0"). A base class fits better than a free helper, because tests still reach m_ws->path() directly.

Here I only swap the include and base class and call startCase(false) and endCase(). The order in cleanup must stay the same: the app exits and resets before endCase, so any stray boxes it raises on shutdown are still caught. The report test's expectBox calls need reordering to match the shared signature.